The parts of the socket wrapper that only work on a live connection are not pinned down by tests. Nothing checks what happens when no connection exists and no handler is set, when the connection-required handler claims success without connecting, or when it really connects. Nothing checks a send made after cancellation, or a read on a socket that was never connected. Each of these should fail or fall back in a fixed, documented way. The thread timer's teardown should also stop its system timer through the same path it uses everywhere else.

Today CheckConnection is meant to raise "Not Connected" unless a connection exists, and it can ask OnConnectionRequired to make one. I want to pin down three cases. With no handler it throws. With a handler that sets handled to true but never connects, it still throws, and the handler runs exactly once. With a handler that calls Connect against a loopback peer, it succeeds, and a second check does not call the handler again. I also want the cancel path fixed in place. After Cancel, Write must send nothing, clear Canceled and raise "Socket send aborted". A later one-byte Write must go through, so the peer that waits for one byte can be joined. On a TPowersock that was never connected, ReadLn should give an empty result, set LastError to WSAENOTCONN, and DataAvailable should report false.

The same test should check the setup a socket depends on. Both the socket and the timer window classes must be registered, and each window must point back to its owner: the notify window to the socket, and the timer's window to sock.Timer. Because the test builds and destroys real sockets, it also runs the timer destructor each time.

That destructor currently clears FEnabled, then calls KillTimer on the handle and resets m_armed by hand. This probably repeats what UpdateTimer already does when the timer is disabled. I would rather route teardown through UpdateTimer, so that arming and disarming live in one place and cannot drift apart. With FEnabled false, I expect UpdateTimer only removes the system timer, so it should not throw inside a destructor. I still need to confirm that its disabled branch never tries to create a timer or report an error. The window must still be destroyed afterwards.